Two places reapply the month ribbon's wording by hand: the language switch and the main window's startup. Each hard-codes label 82 for the every-month button and calls the tooltip refresh itself. These copies can drift apart. One shared place should own this, next to the command-bar caption refresh.

Today the every-month caption is set in two places, CommandDispatcher::switchLanguage and FrmMain::applyStoredChoices. Both pass ctx.phrases.LabelPhrases[82] straight to MonthRibbon::setAllMonthsCaption. The month tooltips are refreshed directly through setTooltips in switchLanguage and in the FrmMain constructor. The magic index 82 sits in more than one file. The command captions already go through CommandBar::RefreshCommandCaptions, so the ribbon's wording is the odd one out. I'll add two thin helpers to the CommandBar namespace, SetAllMonthsCaption and RefreshMonthTooltips, and point the four call sites at them. The header only needs a forward declaration of MonthRibbon; the implementation includes MonthRibbon.h.

I'm keeping these as two separate functions rather than one combined refresh. The constructor sets only the tooltips, and applyStoredChoices sets only the caption, so merging them would change what runs at startup. Behaviour should stay identical. A test can switch language and check that the every-month button shows label 82 and that the tooltips match the new phrase table. It should also check that a fresh window shows the same caption and tooltips.